The main window's options button does nothing, and starting a game analysis has no analysis window to show it in: the options window, the analysis window and the blank-letter chooser are not wired into the program. These windows should exist for the whole run and be reachable from the main window. Analysing a loaded game from the main window should show its players and moves.

Today the header declares only the main window and the progress window as program-wide globals. StopObjectUsers is an empty hook that every loader calls before it touches the objects. The options button is switched off together with the games, game, anagram and training buttons. The analysis window needs the loaded objects and the options window, and the blank chooser is reached from it. So I'll declare Form2, frmOptions and frmBlank next to Form1 and frmProgress as externs, forward-declare their classes, and add btnOptionsClick. The entry function creates all of them once and frees them in reverse order, so that Form1, which owns the objects, goes last.

StopObjectUsers gets a body: it detaches Form2, which stops and joins its worker. I'll drop its calls from the loaders, since the objects tell their listeners before they change. Its comment should say that only the end of the run needs the full stop. The test fixture must build and free the windows in the same order as the entry function. A test should pin down that Analiza loads whatever is missing, shows Form2 with the game path as its title, and lists two players and some moves once the analysis ends.